Reading a spreadsheet's sheets and shared strings is slower and more memory-hungry than it needs to be. Every cell's text is copied into a scratch buffer before it is tidied and placed, even though most cells need no tidying at all. Hostile files are also not turned away cleanly. XML that nests elements absurdly deep, or that declares a document type (which can define entities that expand without end), should be refused with a plain message saying the file is damaged or made to harm, instead of costing far more memory than the file's size.

Today both `SheetLinesBuilder::cell` overloads put the cell's bytes into `m_text`: the UTF-8 one by appending them, the UTF-16 one by encoding into it. They then call `place(row, column)`, which checks bounds and order, runs `cleanCellText(m_text)`, returns if the result is empty, and otherwise appends `m_text` to `m_bytes`. The sheet and shared-string readers are moving to a streaming parser that hands me UTF-8 byte views. That makes the copy into `m_text` the main remaining cost per cell, paid millions of times on a large sheet for text that almost always comes out of cleaning unchanged.

I will give `place` the text itself as a `QByteArrayView` that is already cleaned, and move the call to `cleanCellText` into the callers. The UTF-16 overload has to encode anyway, so it just cleans `m_text` and passes it on. The UTF-8 overload first trims bytes at or below 0x20 from both ends, then scans what remains for a double quote or `kSeparator`. If it finds neither, it passes the trimmed slice straight through with no copy. Otherwise it falls back to copy, clean and place as before. I considered making `cleanCellText` itself work on a view, but it has to rewrite text when quotes or separators appear, so an owned buffer stays the right tool for that path. A cheap read-only check in front of it is simpler.

The risky part is that the fast path must give exactly what `cleanCellText` would give for the same input. I still need to look at it closely. If it does anything to interior control characters or line breaks that my scan does not test for, the two paths would disagree, and I would have to widen the check. Because the bounds and ordering checks in `place` still run before the empty-text return, a cell that trims to nothing still counts for ordering, as it did before. The header declaration of `place` changes to match, with a comment saying its text is cleaned. In the same area I add the two error texts the parser will raise: one for nesting deeper than `kMaxXmlDepth`, and one for a `<!DOCTYPE>`. Both sit next to the existing piece-too-large message.

Tests should feed the UTF-8 overload clean text, text with surrounding spaces or control bytes, all-blank text, and text containing a quote or the separator, and compare the output with the UTF-16 path for the same strings. Parser tests should check that a document nested past the depth limit, and one carrying a DOCTYPE, each fail with their own message.